When the catalogue writes a whole file, it truncates the target and writes it again. If that write fails partway, the old contents are lost. An unchanged file is also rewritten on every run, which only makes the file system flush and free it again. Writing should never lose a file's old contents, and a file that already holds the same bytes should be left alone.

Today WriteWholeFile opens a QFile with WriteOnly | Truncate, writes, and flushes. Truncation happens before any new byte is in place. A write that fails or comes up short leaves a cut or empty file, and the caller only learns false. Running again over an unchanged catalogue rewrites identical bytes for no gain. The playlist code already declares ReplaceFileContents, which does exactly what is wanted here. It writes a temp file beside the target and renames it over, writes a new file in place and removes it on failure, skips a file that already matches, and follows a link. I will move that declaration into its own platform header and have WriteWholeFile call it, rather than patching a second copy of the same logic here.

WriteWholeFile returns only a bool, so the error string is dropped for now. Callers such as CopyExternalPicture probably deserve a look at whether they should report it. Tests should check three things. A failed write must leave the old bytes intact. Identical bytes must leave the file untouched. A missing file must be created, or absent after a failure.